When an item is dragged out of the frame, the pointer shows only the system's stock drag cursors. The frame should show its own copy, move and link cursors, with a separate look when several items are dragged, so the user sees what the drop will do and how much is moving.

The resource header has IDs for icons such as IDI_STOP and for dialogs, but none for cursors. That fits the drag source, which probably answers every feedback call with the default cursors. I am adding six cursor IDs, numbered 490 to 495 so they sit after the icons. There is a one-item and a several-item form for each of copy, move and link, so the source picks the set by how many items it carries. The cursor files and their entries in the resource script still have to be added. Otherwise LoadCursorA returns null, and the source falls back to DRAGDROP_S_USEDEFAULTCURSORS instead of failing.

The cursor chosen depends on the effect bits, checked in the order copy, move, link. When both copy and move are allowed, copy wins. A target of our own that has already set the cursor raises a flag, and the next GiveFeedback call clears it without overriding that cursor. A test should check that For maps each effect correctly, that no bits gives null, and that the flag is consumed after one call.